The SSE2 fast path in the line walker only helps steep lines. There a pixel window lies along one row, so its four pixels sit next to each other in memory. For shallow lines the window runs down a column, and every pixel still goes through the scalar path, one at a time. Shallow lines should get the same four-at-a-time speedup. The result must match the scalar path exactly, and the SSE2 header should keep working on its own.

Today Walk takes the SSE2 branch only when Steep holds and the window fits inside minorSize. PutRun4 then loads 16 contiguous bytes, blends them with Blend4 and stores them back. For shallow lines the window lies along the minor axis, which here is vertical. The four pixels are therefore step bytes apart, and a single unaligned 128-bit load cannot gather them. I will add a column variant instead of changing Blend4. It fetches each 32-bit pixel with memcpy, which keeps unaligned access well defined, and packs them with _mm_set_epi32, putting p0 in the low lane so the lane order matches PutRun4. After Blend4 it pulls each lane back out with _mm_srli_si128 and _mm_cvtsi128_si32 and writes it back the same way. Blend4 and its lane weights stay as they are, so the results should be identical. The step parameter is a std::ptrdiff_t so that it can be negative, which needs <cstddef>.

In Walk I drop Steep from the bounds check and branch inside it. When runs == 2, the second group starts 4 * step further on and uses lanes + 16. The bound base + 4 * runs <= minorSize is the same as before. Tests should compare SSE2 and scalar output on shallow lines: windows at the top and bottom edges, one and two runs, every phase, and a negative step if the image allows one.